Checkpoint history tells me only the id, step, status, node and creation time. I cannot see which checkpoint each one grew from, so forks stay hidden, or which nodes wrote it. A failed node cannot report where its error came from. I want the history to show lineage and writers, and failures to keep their trace.

Right now CheckpointSummary holds five fields: id, step, status, node and created_at. Each store builds it its own way. The in-memory store copies fields out of GraphState, and the SQL store selects five columns and parses status text. The Checkpoint already carries parent and writers, so I am adding both to the summary, commented "as Checkpoint::parent" and "as Checkpoint::writers". I am also declaring a single summary_of(const Checkpoint&) so every store derives a summary the same way. The SQL history query will then read the stored checkpoint blob, run it through read_checkpoint, and call summary_of. That removes the column parsing and parse_status. It also means a new summary field never needs a schema change, and a blob that cannot be read is reported as an invalid history row.

NodeOutput also gets an optional ErrorTrace next to error, so a handler that knows the source location can report it and the failure can keep it.

The store contract test should check that a summary carries the parent id and the writers. The runtime tests should pin parent and writers along a fork, and confirm that failures keep their trace.